The width benchmark generator only builds schedules counted in plain days, where every day is a working day, apart from the resource calendar that `rescal` adds. None of its variants counts activity durations on a work-day calendar with days off. That path, a Monday-to-Friday schedule with holidays, is what real projects mostly use, and scheduler speed-ups depend on how it is handled.

I want a `weekdays` option word. With it, activities work Monday to Friday and skip about ten holidays a year, and the holidays cover any schedule the generator can produce. Every existing variant must produce exactly the same files as today.

Today `variant_of` turns each option word into a flag on `Variant`, and unknown words fall to an error. `write_program` writes a single PROC ZEP statement. It always has `date='04JAN2027'd interval=day`, adds ` calendar=cals` only when `res_calendar` is set, and adds `calid _cal_` likewise. `write_calendars` writes a file only for `rescal` and returns true otherwise. So every activity runs on a seven-day clock. A benchmark that never counts durations on a calendar with gaps says nothing about the scheduler's work-day paths, such as the calendar day index and the key-shift shortcut that relies on it. Those paths are also being widened for progress data.

I add a `weekdays` word that follows the same pattern as the others. It needs a flag on `Variant`, a branch in `variant_of` and a line in the header comment.

For the calendar I don't reuse `cals.csv`. That file is the resource calendar for `rescal`, and tying activity calendars to it would mix two variants that should combine freely. `INTERVAL=WEEKDAY` already gives Monday to Friday with no calendar data. Holidays then come in through `HOLIDATA=` and a `holiday hstart / holifin=hfinish` statement. A new `write_holidays` follows the shape of `write_calendars`: it returns true without writing when the word is absent, and returns the `fclose` result otherwise. `main` chains it in with the other writers, so a write failure reports the same "cannot write into" message.

The holiday list is fixed rather than random. It has ten one-day dates per year plus a closure from 12-24 to 01-01 of the next year. The years run from 2027 up to but not including 2227. The range has to outlast the longest schedule the generator can make. If holidays ran out partway, the tail of a long schedule would quietly switch back to a plain weekday calendar and measure something different. I don't know the longest schedule exactly, which is why the range is very generous. Some fixed dates fall on weekends in some years. That is harmless: a weekend holiday only repeats a day that is already off. The first listed date, 01-18, lies after the 04JAN2027 start, so the start date itself is not a holiday.

The format string needs care. The interval becomes a `%s`, and two more `%s` follow it for the calendar and holidata options. The statement tail gains a third `%s` for the holiday line after `calid`. Without `weekdays` the arguments are "day", the same optional calendar text, "" and "". The program text must therefore stay byte-for-byte what it was, for example `interval=day calendar=cals;` under `rescal`. The argument order has to match exactly, or the output breaks silently. With both `weekdays` and `rescal`, the result is `interval=weekday calendar=cals holidata=hols`, which should be valid. Whether resource calendars and the weekday interval interact correctly still needs a look in a run.

A test should pin down four things. Every existing option set produces an unchanged `schedule.qor` and no holiday file. With `weekdays`, the program contains `interval=weekday`, ` holidata=hols` and the holiday statement, and the holiday file starts with `hstart,hfinish` and has eleven rows per year. A generated weekday network actually schedules, and no activity starts on a weekend or a listed holiday. Finally, the literal and indexed scheduling loops give identical schedules on a weekday network, since that is the equivalence the benchmark exists to exercise.